Observers of a simulation run now get each fully recorded step's contacts as a read-only list owned by the run. They may read it, on any thread, until the run calls gathering() for the next recorded step or finishes. The scene test's keeper still formats the rows the moment a step arrives, so it never reads as late as a real writer does. The test should read as late as the rules allow. It should also cover a scene whose contacts belong to a child shape that moves in later steps, and show that the engine's list and its callbacks still give the same contacts.csv rows.

Today the test's Keeper records the trajectory in step() and, when the record carries a contact list, formats the rows straight away. It builds the names from the bodies and the record's other names, then calls appendContactCsvRows on the dereferenced list. Its finish() does nothing. This fitted the old contract, where the list was a vector an observer could take by swapping. Under the new contract contactList is a const pointer that stays valid until the next gathering() or the end of the run. The run's records writer already uses that window: it keeps the pointer and, when there are many rows, formats on its own thread, and waits for that thread in gathering() and finish().

A keeper that formats at once never tests that window. If the run's list held anything that depends on live scene state, and steps in between changed that state, the real writer would write wrong rows while this test stayed green. So I want the keeper to be as late as a writer may be. In step() it keeps a copy of the StepRecord and the names as they stand. In gathering() it pulls every entry of the kept list and formats it, then clears what it kept. finish() calls gathering() so the last recorded step is not lost. Copying the entries eagerly in step() would hide the same bugs. Formatting only at finish() would break the contract, because by then the list holds a later step's contacts.

Steps that are not recorded in full carry a null list, and the early return leaves the kept record alone. That matters when every step is 7: the steps in between run before the next gathering(), which is exactly the gap I want covered. The names are copied at step time, and the other names only grow, so that copy matches what a writer would have used. The kept record's other pointers are not used after step() returns. I only read its step, time and list.

Late reading only finds something if the contacts depend on state that moves. So I add an inline scene. A cart sphere with a rigid body is given a linear speed along x over a 2 by 2 grid stage with an infinite-mass floor. Its child wheel sphere has a collision attribute with eventParent set to 1, so the wheel touches the floor for the cart. The wheel's place follows the cart, and the next steps change it. The scene's text also goes through the {double} to {float} swap, so both number types are run.

I mark the inline scene with an empty file name. The stream is still opened on the directory path, but it is only read when the name is non-empty, and otherwise the inline text is used. The loop that checks every body stays above the floor is skipped for this scene, because the cart rolls off its floor. The existing checks still apply to it: the rows are non-empty, and the listed rows equal the called rows.

Beyond this file, the run has to keep its list intact and unchanged until it calls gathering(). It should probably also record each contact's point when it gathers, not work it out when the list is read. RunRecords already changes to hold the pointer and format in slices. The test should pin down that the rows from the list, read late, match the rows from the callbacks, for every example scene and the cart scene, in both number types and at every 1 and every 7.